Detection with a stabiliser redoes all of the reference frame's work on every frame: converting it to float and projecting it for the shift estimate. This happens even when the reference has not changed since the last frame. That work should be reused when the reference is unchanged, with identical output.

Today `Run` converts both the 16-bit reference and the current frame to float. It then calls `_stabilizer->AlignInPlace(a, aStep, b, bStep, …)`, which estimates the shift and moves `b` onto `a`, and reads `GetDx`/`GetDy`. Only afterwards does it make sure `_referenceEdges` exists. In that estimate the reference is the "src" side. Since its float projections are rebuilt each call, an unchanged reference is reprojected every time. I want `ReferenceEdges` to own this step, because it already recognises a repeated reference for its edges. I give it `AlignReference`, which receives the 16-bit reference, the converted current frame, the stabiliser (possibly null) and itself (possibly null if the nothrow allocation fails), and returns dx and dy. Creating `_referenceEdges` therefore has to happen before alignment.

On the stabiliser side I add `EstimateAgainstLastSource` and `MoveInPlace`, with a `_sourceProjected` flag. The flag is cleared by `Cleanup` and by any 16-bit estimate, so a size change or a 16-bit estimate since forces a full estimate. `Find` now takes only dx and dy. I am not making `Run` cache the reference itself, because edge lookup and shift reuse should agree on a single notion of "same reference". Tests should pin down that a repeated reference gives the same dx, dy and difference as a fresh estimate, and that a changed reference is not reused. They should also cover a null stabiliser giving a zero shift, and an allocation failure returning without output.